When a plugin install fails while its archive is being checked or unpacked, the only text the failure carries is a raw English message built from unzip's output or from our own security check. A plugin card has nothing suitable to show the user. Each archive failure should also carry a short Korean sentence for the card. A broken or unreadable archive should get one sentence, and an archive we refuse should get another. The detailed message, tool output included, should still go to the log unchanged, so diagnosing a failure loses nothing.

Today every failure in the archive code throws a PluginException that holds only a message. There are two kinds. Some messages start with "Extraction failed: " and append unzip's output, either through failureText or the trimmed error stream. The others start with "Security: " and describe an archive we reject: too many entries, an uncompressed size over kMaxUncompressedBytes, an entry name outside the install directory, or a link pointing outside it. These messages are fine for the log, but they are English and full of tool output, so a card cannot show them.

PluginException now takes an optional reason next to its message, and there is a small set of short Korean sentences for plugin failures: archiveUnreadable, archiveRefused, and the ones the manager uses for curl, checksum and write failures. I pass a reason at every throw site in this file. I don't try to turn the message into a sentence later, because the card text would then depend on parsing unzip's wording, which is fragile and can't be localised cleanly. The place that throws knows which category it is, so it should say so.

The mapping follows the existing prefixes. The three "Extraction failed" throws get archiveUnreadable. They fire in checkDeclaredSize when the totals run exits non-zero or its output doesn't match the pattern, in checkEntryNames on a non-zero exit, and in extract on a non-zero exit. The extract case includes exit 1, which the existing comment treats as a real failure because unzip rewrote a name. The four "Security:" throws get archiveRefused. Message text, the removeRecursively cleanup before each refusal, and the check order all stay exactly as they are, so existing log assertions keep matching.

One edge case is ordering in checkEntryNames. An unsafe entry is checked before the exit code, so an archive that is both unsafe and fails to list is reported as refused, not unreadable. That is the better answer to give the user, and I keep it. Another case is a count or size that can't be parsed. It falls into the refused branch, because the condition is !countRead or the value exceeds the limit. That seems acceptable since the archive is not trusted either way.

For tests, the archive refusal cases already exercised should check that error.reason() equals the archiveRefused sentence while error.message() still starts with "Security: ". A corrupt archive should yield the archiveUnreadable sentence with a message starting "Extraction failed: ". The manager also has to pass these reasons through untouched, including when they are wrapped for a failed dependency. That probably needs a look where dependency failures are rethrown.